When the program is installed somewhere read-only, the first start finds no Database.txt in its folder. There is then no database to log into, and the user has no way forward inside the program. On that first start the program should offer to create a new database in the user's own folder, either empty or filled with sample accounts and slips for trying things out. It should then record the new database in Database.txt so the login opens it, and say which credentials to use. If the user declines, nothing should be written.

FormShow in the main menu loads its settings, then builds TF_Giris, and the login reads the database list from Database.txt in the program folder. The folder logic now sends an installed program to the user's data folder, and that folder starts with ini/ and rapor/ but no Database.txt. Today the login simply has nothing to offer there. I want the check to happen before the login is constructed, and only when ui::usesUserFolder() is true and the file is missing. A build or portable copy keeps its current behaviour, and a test that overrides the folder never gets prompted by accident.

I'll put the work in a free function, offerFirstBook(parent, folder), declared in the header so a test can call it directly with a temporary folder. It asks first whether to create a database at all and returns false when declined, before touching disk. A second question chooses sample data, with default no. The book goes to defter.fdb in that folder through schema::createDatabase, and is not recreated if the file already exists, so an earlier half-finished attempt isn't clobbered. Database.txt is written with QSaveFile so a failed write never leaves a truncated list. Open or commit failures throw fb::Error, which ui::guarded in FormShow reports instead of crashing the start. The final message names the path and the default admin/admin login, and tells the user where to change it.

The test should pin down both branches. Declining leaves no Database.txt. Accepting with sample data makes the confirmation message start with "Veritabanı oluşturuldu: " followed by the book's path, and after startProgram a TF_Giris opens exactly that database. A count of CARI rows should prove the sample data arrived. The dialogs stub's queued answers drive both questions.